Deleting the last word of a line in mode 2 leaves a full stop behind when that stop is the line's final character. "abc def." ends up as "abc ." instead of "abc ". A trailing punctuation mark at the very end of the line should be deleted along with the word, while the existing punctuation and blank handling in the other modes stays as it is.

In DeleteWord, the scan loop advances e and tests for punctuation (when m > 0) before it tests e >= L. So when the word's last character is a full stop at the line end, the loop stops with the Punctuation reason. The code then steps e back one place and sets blankFix, and the stop survives. The order of the checks is the cause. I want the line-end check to win: if e has reached L, clamp e to L and delete through the end. Only otherwise does a punctuation mark stay with the text before it, or a following blank get taken. With that order the stop enum is not needed. I can fold the three break conditions into one test and decide afterwards from e itself, which also keeps the "blank after the word" step for the change case only. I'll add a comment stating the rule.

The tests should pin the new case: mode 2 on "abc def." from the d deletes "def." and leaves "abc ". They should also guard the neighbouring behaviour that the rewrite could disturb. Mode 1 stops before a comma inside "abc,def". Mode 0 ignores punctuation and takes "abc,def " with its blank. Mode 0 started on a run of blanks deletes only the blanks.